The test support's fake editor keeps only a total count of shown values, the last index and the last value. Because of that, tests cannot check that selecting a program puts every parameter it writes on screen, for example "Track Prg" and the filter cutoff on each linked track. Tests need a way to see which parameters the editor displayed since the last reset, so that controls going stale is caught.

FakeEditor records lastIndex, lastValue and a single shown counter on every call. That is enough to tell that something reached the editor, but not which parameters did. A linked program selection writes values on six tracks, so one total, or the last index, cannot show that each ProgramParamIndex(kProgramSetTrack, t) and VoiceParamIndex(t, kVoiceFilterCutoff) got through. I'm adding a per-parameter counter: a vector of kNumParams ints, incremented next to shown. The increment is guarded by index >= 0 && index < kNumParams so an out-of-range index cannot write past the end. I'm leaving the existing fields as they are, since other tests probably read them.

Tests already zero hostNotified in TestVornell::ClearNotifications before the action they inspect. Resetting the editor counters in the same call keeps the two views lined up: a test clears once, acts, and then checks both host and editor. A separate reset call would be easy to forget. The workflow test should open the editor first, then clear, select program 12 on track 0 with Link on, and expect at least one display for each track's program and cutoff parameter. I'll also rewrap the long insert call in Render, with no change in behaviour.